When a user cancels an answer, the chat bot has no way to stop the provider's HTTP transfers. A DeepSeek request, or one to any other provider, keeps streaming until it finishes by itself. A cancel from the chat bot should stop every transfer the answer started, in every provider.

Today ProviderClient::getAnswer takes only the prompt and the AnswerTarget. DeepSeekServer overrides it and hands off to relayAnswer, which drives m_apiMgr. Nothing in that path can carry a cancel signal from the chat bot down to the HTTP layer, so an abandoned answer still holds its connection. I want the caller to pass in a shared http::CancelToken. Each provider then opens an http::CancelScope over that token for the whole getAnswer body. This way every transfer the API manager starts inside the call can stop without threading the token through each API method. I use a shared_ptr because the chat bot and the worker both have to keep the token alive.

In this header I only change the override's signature and add <memory>. The .cpp has to change the same way, as do the other providers and the test doubles that override getAnswer. The base interface and its callers probably need a look as well. A test should check that when a token is cancelled during a streamed answer, that answer's transfer stops. It should also check that a null token leaves an answer running normally.